Our widget tests each carry their own copy of a small helper that finds a named control inside a window. The commands-list and command-editor tests use one version that quietly returns null when nothing matches. A renamed or missing control then shows up as a crash on a null pointer, or a confusing failure a few lines later, not as a clear report of which control is missing. The clock tests already fail loudly, naming the control. Every widget test should look up controls the same way and report a missing one by name, with one definition to maintain.

In this test file, `child<T>` is a thin wrapper over `findChild<T *>` with a `QLatin1String` name, and it returns whatever `findChild` gives back, including null. Most call sites dereference the result straight away: `child<QLineEdit>(editor, "ID")->text()`, or the pointer is passed into `QTest::mouseClick` or `QTest::keyClicks`. If a control's object name ever drifts from what the test expects, the test dies on a null dereference with no hint about which name was wrong. The command-editor test has the same `child` template. Only its `click` helper guards against null, with a `QVERIFY2`. The two clock-window tests each define a different helper, `control<T = QWidget>`, which calls `qFatal("no control %s", name)` when the lookup fails.

So there are four copies of nearly the same function, and they disagree on the one thing that matters when something goes wrong. I want a single `control` template in a shared header, `Controls.h`, that keeps the clock tests' behaviour: the default type argument `QWidget`, and a fatal message naming the missing control. Each test includes it and drops its local copy. In this file that means renaming every `child<...>` call to `control<...>` and deleting the anonymous-namespace template. The rest of that namespace, such as `commandRow`, stays.

I considered making the shared helper report failure through `QVERIFY` instead of `qFatal`. But QTest's verify macros `return` from the enclosing function, so they only work in functions returning void. A helper that must hand back a pointer can't use them, and the result would still be null at the call site. The `click` helper in the editor test only manages it because it returns nothing. `qFatal` stops the whole test binary rather than just the one test function. That costs the remaining results, but it prints the control's name, and a missing control is a broken fixture rather than a behavioural failure. With the shared `control`, `click` also shrinks to a single `mouseClick(control(window, name), ...)`, relying on the default template argument.

There are edge cases to keep. `openList` returns null on purpose when no list window exists, and `clickWalksTheEditorToTheRowWithThatId` checks it with `QVERIFY(grid)`. So the `list ? ... : nullptr` guard must stay. Only the lookup of `Grid1` inside an existing list becomes fatal on a miss. In `clickWhileTheEditorsSetIsEmptyChangesNothing`, the lookups on `listWindow()` and on the editor are plain calls. If the list window itself were null, that would still be a crash before any name lookup. That is no worse than today, and I'm leaving it. The `control<QWidget>` call for `lastBtn` keeps working because the explicit type still matches.

Alongside the test cleanup, the window classes repeat the same lines too. `commandsTbl`, `commandFrm2`, `clockFrm` and `frmAbout` each set their object name, convert a twips rectangle, fix the size and move the window. I'll fold those steps into `Twips::placeWindow` next to the existing `place`. The three identical window-flag expressions go into a shared `Twips::fixedWindow`. `frmAbout` uses a different flag set, so it keeps its own flags and only takes `placeWindow`. The object names passed in must stay exactly as before, because the tests look windows up by them.

Nothing here changes what the tests check, so the proof is that every existing widget test still passes unchanged in its assertions. I also want to confirm by hand, once, that a deliberately wrong control name now aborts with "no control" and that name, instead of segfaulting.